The frame statistics overlay always shows zero for "Mem" and "MaxMem" on this platform. That is because GetMemoryInUse and GetMemoryPeak simply return 0. These figures should show how much memory the process actually holds now and the most it has held, so the overlay tells a developer something useful. The peak should never read lower than the current figure.

Right now GetMemoryInUse and GetMemoryPeak both return 0 outright. Nothing tracks allocations one by one, and I don't want to add per-allocation counting to get a number. On Linux the kernel already reports what I need in /proc/self/status. VmRSS is the resident set and VmHWM is its high-water mark, both as "<field>: <n> kB" lines. So I'll write a small helper that opens that file, finds the line whose prefix is the field name followed directly by a colon, parses the number with strtoull, and converts it to bytes. If the file can't be read, the helper returns 0. Matching on the colon matters, so that one field name can't match a longer one. The functions return int32_t, so I'll clamp at 0x7FFFFFFF rather than let a large resident set wrap around to a negative value.

The kernel updates VmHWM lazily, so it can lag behind VmRSS. For that reason the peak is the larger of the two readings. The two reads are separate opens of the file, so they are taken a moment apart, and a test should not expect exact equality. The overlay test should check that both "Mem: " and "MaxMem: " now show positive numbers, since a running test process always holds some memory.